The main window class still carries names inherited from a form designer: it is TForm1 in app/Main.h, and its members are opaque labels such as ADOConnection2, ADODataSet3, ADODataSet4, ADODataSet6, ADODataSet7, TabSheetGen, PageControl1, N10 and N92Click. Reading any page or test means decoding which dataset or menu item is which. The class and its members should carry names that say what they hold or do. Behaviour must not change. The summary-page tests and the other tests that reach into the window should keep passing under the new names.

Today the summary-page test builds a `Summary` fixture that owns a `std::unique_ptr<TForm1>` and reaches into it through member names that say nothing about their role. `addRow` and `stored` open a `Dataset` on `form->ADOConnection2` to append and read table1/table2 rows. The assertions compare each grid's dataset against `ADODataSet6` and `ADODataSet7` and check their `recNo()`. One test runs a `CREATE TRIGGER` on `ADOConnection2` so that deletion fails. Another test reopens `ADODataSet6` with `DeclarationQuery`. Every one of these lines forces a reader to remember a mapping of numbers to meanings.

The cause is the class itself. The window and its members are named after the order in which widgets and datasets were once created, not after what they are. The fix is a rename of the class and its members, with the header following as `app/MainWindow.h`. The class becomes `MainWindow`. `ADOConnection2` is the connection the declaration data lives on, so it becomes `m_declarationConnection`. `ADODataSet6` and `ADODataSet7` hold the rows of table1 and table2, so they become `m_table1Rows` and `m_table2Rows`. In the other files I can see `ADODataSet3` reads and writes citizendata, so it becomes `m_personRowData`. `ADODataSet4` holds children, so it becomes `m_childrenData`. `TabSheetGen` becomes `m_generalPage`, `PageControl1` becomes `m_pages`, `N10` becomes `m_exportAction`, and `ShowStartHint` becomes `m_showStartHint`. The member functions move to camelCase: `N92Click` becomes `openDeclaration`, and `StoreGeneralData`, `ClearGeneralPage` and `LoadDeclaration` drop their capital first letter.

I considered keeping the old names as aliases or references alongside the new ones. That would let callers migrate slowly, but the project is small enough to change every caller at once, and aliases would leave two spellings for the same object. A plain rename with no forwarding header is cleaner. `app/Main.h` goes away rather than re-including the new header, so any stale include fails to compile instead of lingering.

Nothing here should alter behaviour. The SQL strings stay as they are: "select * from %1 where cd<0", the trigger text, and the `DeclarationQuery` prefixes. Messages such as "Είστε σίγουρος;" and "rows are kept" also stay as they are. The free helpers `OpenDeclaration`, `Reopen` and `MakeMainWindow` keep their names. They probably take or return the window type, so their signatures need a look to make sure they now use `MainWindow`. The grid and page members on `GeneralPage`, such as `ComboBoxDOY` and `StringGridYpWife`, are left untouched for now, as are the button names "Button4" and "Button5" that the test looks up.

Beyond this test, every file that includes the old header has to follow. That covers the export test's `Window` fixture, the wizard test's `Wizard` fixture, and the page implementation that defines `openDeclaration` and `clearGeneralPage`. The main window's source, the other tab pages and any menu wiring that connects `N10` or `N92Click` probably also need updating, and I should grep for each old identifier to be sure none survives. The build configuration will need to list the renamed header.

No new behaviour needs testing. The existing tests are the check: they must compile against the new names and pass unchanged. Summary-page coverage should still pin down several things. Each grid is bound to the right dataset. Selecting a row moves that dataset's current record. A refused delete leaves the row shown. A reopen of the table1 dataset shows newly added rows with the first one selected. If those assertions hold with the renamed members, the mapping from old names to new names was done correctly.